The invariant checks that compare a converted ledger with its source have two gaps. The voucher count merges vouchers whose groups differ only by trailing blanks. An empty group and a blanks-only group with the same period and number are two vouchers in the source, but the check counts them as one. Quantity balances are also not checked at all. I want the voucher count to treat such groups as distinct. I also want quantity balances verified against the source, for every period and for the current period's year-to-date figures. Without this, conversions that lose or merge data pass unnoticed.

Today the "vouchers" invariant counts the source's vouchers as the distinct (FPeriod, FGroup, FNum) triples in AIS_GLVch. The comment above the table defines a voucher as a run of rows with one period, group and number. That definition is right, but SQL Server's string comparison ignores trailing blanks. So GROUP BY FGroup folds '' and '   ' into one group. A source that has both an empty-group and a blanks-only-group voucher numbered 1 in the same period is counted as one voucher. The converter correctly makes two vouchers, so the invariant reports a mismatch that isn't real. The new voucher shape test builds exactly that case for period 3.

The fix is to group on FGroup concatenated with a mark, N'.'. Blanks followed by a non-blank character are significant to the comparison, so '' + '.' and '   ' + '.' stay apart. I could use DATALENGTH or a binary collation, but adding a trailing mark is the smallest change. It matches the idiom the test already uses in its assertion (FGroup + N'.' = N'   .'). The derived table's column needs an alias, FKey, because a computed expression has no name. The GROUP BY has to repeat the same expression rather than the alias. I'll extend the comment so the next reader knows why the mark is there.

Quantity balances are the second gap. The balance phase writes t_QuantityBalance, and the earlier voucher-entry expectation changes from -1 to 0 in FQuantity. That suggests the converter now treats the source's -1 "no quantity" mark as zero, and AIS_GLQtyBal presumably already leaves that mark out. So I add two invariants that join AIS_GLQtyBal through AIS_GLAcct.FZ8InterID to the target's account-level, base-currency rows (FDetailID = 0, FCurrencyID = 0), restricted to FClsID = 0. The per-period check compares begin, debit, credit and end quantities. It is marked InBalancesOnly::Skipped, following the existing per-period balance checks, since a balances-only run probably lacks earlier periods' movements. The current-period check joins AIS_GLPref on FCurrPeriod and compares end quantity and the year-to-date debit and credit. That should hold even in balances-only mode, so it is Holds.

I use a LEFT JOIN with ISNULL(…, 0) on the target side so that a missing target row counts as zero. A source row with nonzero figures and no target row is then reported as a difference. Zero source rows with no target row are not reported, which is the right leniency. Source accounts without a mapping give a NULL FZ8InterID and never match a target row. They are counted only when their figures are nonzero. That is probably acceptable, since unmapped accounts are reported elsewhere, but I should check it against how the amount-balance invariants treat them. Neither new entry has a source-side query (nullptr), so the target query alone yields the count of differences. I should confirm that the runner interprets a missing second query as "expect zero", the way the other difference-counting invariants do.

Tests should pin down three things. The voucher count has to treat empty and blanks-only groups sharing a number as two vouchers. A period-2 voucher carrying -1 quantity marks has to leave the per-period quantity comparison at zero differences. The balance test already runs that exact query. The current-period query should also hold on the sample data after a normal conversion.